Once a cancel or close is confirmed during a run, the window shows only "中断しています…" and disables the cancel button. The worker may sit in a request until its time-out, so the window looks frozen and the user can do nothing. The window should say how long the stop can take at most. It should also let a user who will not wait break off the hung request.

Today ShowStopping disables btnCancel and sets a fixed status, and btnCancelClick ignores clicks while Stopping(). Only a close confirmed while a stop is already under way reaches Worker->Abort(). So a stop waits out the request's time-out with no feedback and no way out.

My plan is to keep the button enabled during a stop and relabel it "今すぐ中断 (&C)". Clicking it calls a new AbortNow, which aborts the worker, stops the countdown, disables the button and shows the plain status. The second-close path reuses AbortNow. For the countdown I need a deadline taken once from Worker->LongestStop(), so a second ShowStopping does not reset it. A one-second QTimer refreshes the label as "最長 N 秒", with seconds rounded up and the plain text once the deadline has passed. That means a QDeadlineTimer member and a QTimer pointer here, the timer built in BuildControls. RunFinished must stop the timer and dismiss any open question box. The cancel and close questions then also have to handle a run that ended while they were open: treat that as No, and guard against a null Worker.

The test should pin down the exact first figure: the 20-second time-out plus the one-second pause gives 21 seconds. It should check that the count decreases while the worker is still stopping, and that clicking the relabelled button aborts the request.